The timeline command gets its data by staging a special render with a magic field mode, then casting the host's instance to the effect class and reading its internal timeline arrays directly. That trick, and the knowledge of how to rebuild the timeline without pixel work, lives only inside this one CLI command, so nothing else can ask for a timeline the same way. I want the timeline built through one shared, reusable path beside the reference host. The command's CSV and JSON output must stay exactly as it is: same columns, same keys, full precision.

Today the timeline callback opens a session, makes a host and calls SetPosition at position 0 with the session's field dominance and kLocateNothingFieldMode, which is 3. It then calls RenderOnce into an unused Picture, using the settings' width and the field height. Per the comment, a render in that mode rebuilds the key table and the timeline and clears the output without doing pixel work. Afterwards the command casts the instance to Corvalis through Effect() and reads the five parallel vectors: timelinePositions, timelineSpeeds, timelineStrobes, timelineCountdowns and timelineKeyMarks.

The problem is that this is host-level know-how buried in a CLI command. It covers the meaning of field mode 3, which dimensions to render at, and which members of the effect hold the result. Anyone else who needs the timeline has to repeat the trick. I could move the constant into the session, but the concern belongs to the reference host, so I am putting a probe in refhost, in a timeline_probe header. It takes the host and returns a Timeline value whose members are positions, speeds, strobes, countdowns and keyMarks. The command then only asks for that and prints it, and the constant and the settings lookup leave this file. I keep the local name `effect` for the result to keep the printing loops unchanged apart from member names. The JSON printf call gets reflowed along the way.

The output must not drift. The CSV header, the "%.17g" formatting, the Double17 strings in JSON, and the leading comma logic for u == 0 all stay. Zero units still give just the header, or an empty array. The probe has to use the same field dominance and the same field height the command used, or the rebuilt timeline could differ. I still need to check whether Effect() and FieldHeight are used elsewhere in this file once the command stops calling them, so no unused helper lingers.

A test should run the command in both formats on a project with keys, and pin the output so it matches what the old render-based path printed, value for value at full precision. It should also check that the unit count equals the size of the probe's vectors and that all five vectors have the same length.